The test that checks a detail without its own link fields is refused and stays usable builds the items-and-lines master with its pattern by hand. That setup copies one the relation tests already have, and it skips a step theirs takes. It should use the same master-and-pattern fixture as the relation tests, so both exercise one configuration and the setup is kept in a single place.

Today the failure test, ADetailWithoutItsOwnLinkFieldsIsRefusedAndStaysUsable, builds its own master DBOwner over the items with ID and NAME. It builds a pattern over the lines with ID, ITEM_ID and TEXT, sets ITEM_ID and ID as the detail and master link field names, adds a relation backed by a cxtest::Column, and attaches the pattern with record -1. The relation tests already have LineColumns, LinkLinesToItem and an ItemsAndLines struct that do the same. That struct also calls UpdateMasterDetailKeyFieldNames on the TcxDBDataRelation, which the hand-built setup never does. So the two tests run against slightly different relations. The helpers are local to the relation test file, so the failure test cannot reach them.

I am moving the three helpers into the shared dbdatatest header as inline functions and a struct, and having both files use them. That is better than copying the missing call into the failure test, because two copies would drift apart again. The failure test then takes its relation from linked.relation, and at the end it detaches linked.pattern.controller instead of the old local pattern. The struct declares its members in the same order as the old locals: master, pattern, then relationItem, so teardown order should stay the same. The test must still show two things: the detail without its own link fields is refused, and afterwards it still reads "Line 5.0 Line 5.1 Line 5.2". I need to confirm that the extra key-field update does not change that result.